The ball-by-ball background accumulates every frame into a full 32-bit float RGBA target. That costs more memory bandwidth than the image needs, and frame time suffers for it. Make this path cheaper while keeping the final colour indistinguishable at 8-bit output.

In sizeTarget, GLFWHeartBallField allocates its accumulation texture as GL_RGBA32F. It sets nearest filtering and clamp-to-edge wrapping, then attaches the texture to the framebuffer. Each ball blends into that target, so every fragment reads and writes 16 bytes of colour. For a background that ends up in an 8-bit framebuffer, that precision is far more than needed. The simplest lever is the internal format. GL_RGBA16F halves the traffic, and the shared upload arguments (GL_RGBA, GL_FLOAT, nullptr) stay valid. I prefer this to dropping to an 8-bit normalized format, because the sum of many faint balls would band and clip. Half floats keep a roughly 11-bit mantissa, which stays well within 1/255 over the range the colours reach.

The risk is overflow to infinity or the loss of small contributions, so the bench's soak mode should read the texture back and flag any non-finite value. The frame_ms_field to ball_by_ball ratio should show the gain. The header comment for accumulationTexture should describe it as half-float.